When a utility tool appends to an existing output file, the run should refuse, before writing anything, a file it lacks the access for. The systematic-form and dual-code tools never read their output back. They should need only write access to a file they append to, not read access too.

Today ActUtilitiesMenu runs ToSystematicForm and DualCode through UntimedAction with the default arguments. UntimedAction opens the output through PrepareToolFiles and OpenOutFile. The output access check is tied to whether the run reads its output again for the summary block. With reads_output left at true, appending to a file the user can write but not read would be refused as if a summary were going to be read back. For these two tools that is wrong, because their output is never read. So I pass reads_input true and reads_output false for cases 2 and 3. I keep a comment saying why, on its own line above cases 2 and 3.

FindBasis keeps the defaults. I probably need to check that it really reads its output back. RandomCodes keeps reads_input false and gets the default reads_output. A test should append to a write-only existing file. It should pin down that the systematic form and the dual code succeed there, that a summary-reading tool raises the open error before writing, and that an unwritable file still raises the error for every tool.